Pressing download a second time on a recorder clip that is already downloading starts a second download into a new folder. Both downloads share the recorder clip's record of what was requested, so they interfere with each other. A repeat press should be refused with a clear message. It should leave the running download, its folder and its requests untouched.

Today start() appends a new saved clip for the recorder clip, prepares its folder and queues a download, and launch() only checks the link and the disk space before that. Nothing asks whether the same recorder clip is already queued or issued. The manager's isDownloading works per SavedClip pointer, so a fresh SavedClip always looks idle. The recorder clip carries the calibration flag and the requested segments, and a second start resets them, which would corrupt the first download. I will ask the manager about the recorder clip's identity instead, through a hasDownloadOf that matches by sameClip across queued and issued requests.

In launch(), the check runs after the link check and before the disk check. It must also run before refreshPaintState, so that nothing is sent. start() checks again on its own before appending a row, because it is callable directly. The new refusal needs a message. A test should launch twice and confirm the second attempt is refused with a message. It should also confirm nothing is sent, there is one row, one queued request and one folder, and the calibration flag and segments are unchanged.